The transfer-limits tests have two cases that begin the same way: an HTTP peer that trickles its answer for ever, and the service started against it. Each case copies the same setup word for word. It sets the speed window and minimum speed in the registry, sets up the trickling response, writes a config with one REST feed, starts the service, and waits for the first request. When the scenario needs adjusting, both copies have to be edited and kept in step. I'd like that shared start written once in the fixture, so each test reads as only what it checks, and each test still stops cleanly if the start fails.

At present, AnHttpPeerThatTricklesItsAnswerIsGivenUpWithinTheSpeedLimit and DuringTheStopsWaitTheSpeedLimitStillEndsATrickle open with the same block. It writes TransferSpeedWindowSetting as 3 and TransferMinimumSpeedSetting as 100 under SettingsKey. It calls SetTrickleResponse with 200 bytes of 'x' at 400ms intervals, which the comment gives as 2.5 bytes a second. It then builds a TConfig with one feed whose RESTEndpoint is http.url("/in"), saves it, starts the ServiceRun, and asserts that WaitForRequests(1, 60s) succeeds. The two tests only differ after this point. One times the "Transfer too slow" log line. The other sends SIGTERM and expects an exit within half of TransferStopGrace.

I will add a fixture member, StartAgainstATrickle, that takes the HttpTestServer and the ServiceRun by reference and does all of that setup. Each test keeps declaring its own server and service, because both must outlive the helper: the tests go on to use service.pid(), service.WaitForExit, and the server's state. Passing them in is simpler than making them fixture members. It also leaves the fixture's other tests, such as any that use ExpectNotDelivered, unaffected. The helper also gets a comment describing the scenario, which replaces the inline "for ever" remark.

The subtle part is the ASSERT_TRUE on WaitForRequests. Inside a void helper, a failed assertion only returns from the helper, not from the test. If nothing reached the server, the first test would go on to measure time and wait 30s for a log line, and the second would signal a service that may never have connected. So each test checks HasFatalFailure() right after the call and returns. That matches what the inline ASSERT used to do. The helper has to return void for ASSERT_* to compile in it, and that fits.

The order of steps inside the helper stays the same: the registry writes and the trickle response come first, then the config save, then Start. The ServiceRun is now constructed before the registry writes rather than after. That should be harmless, since construction only takes the app folder and the work begins at Start. I still want to confirm that ServiceRun's constructor has no side effects that read the settings. The config is still saved through the fixture's Save, and the nested scope that held the TConfig goes away because the helper's scope does that job.

No behaviour of the service changes, so no new test is needed. The two existing tests are the check. They should pass exactly as before, and if the first request never arrives, each should fail at the helper's assertion and not run on into its later checks.